When the command-line tool opens a flight log that is damaged, it reports the same message it uses for a file locked by another process: "The following file cannot be opened: … Please check that the file is not being used by another process." This sends users off checking for other programs when the real problem is a corrupt file. The CLI should tell users plainly that the log is damaged and that it can be repaired with the repair command. Files that fail for other reasons should keep their current message.

The read-only log used by the CLI opens the database in its constructor, then in CheckPassword looks up the System table, and RequireCurrentSchema reads the schema version. In all three places any std::exception becomes a runtime_error built from dmmsg::CannotOpenFile, which blames another process. The database layer can probably tell corruption apart: udb::EUdbDatabaseError with udb::IndicatesDamagedFile, which the data module now also uses when it opens a log. So I catch EUdbDatabaseError before the generic std::exception handler. If it indicates damage, I throw a message saying the log is damaged and pointing to "skylore-cli repair <path>". Otherwise I keep the CannotOpenFile text, so every other failure behaves as it does today.

I want one function, DamagedLogError(path), to build that text. The session code that opens the log through TDataModule1 has to throw the same message when dm_.LastOpenFoundDamage is set, and it includes ReadOnlyLog.h. The function therefore has to be declared in this unit's header, not be a local helper. Copying the string into each catch block would let the wording drift, and the test may compare exact text. The data module has its own GUI wording (dmmsg::Damaged), which points to the Repair Database menu. That text does not suit a CLI user, so the CLI wording stays separate. The damaged check is repeated in all three catch sites, because damage can show up late: opening may succeed, and then reading System or the version fails.

Tests should open a deliberately corrupted log through the read-only path and through the session. Both should give exactly the damaged message with the path in both places. A missing or unreadable file should still report the usual cannot-open text.